The original-data backup has two gaps. If something has made the backup's record file read-only, such as a cleaner or a copy tool, releasing or restoring the backup can leave the record in place. Every later start then puts the old data folders back over newer ones. Also, when none of the game's data folders exist, because a self-repair or the user removed them, there is no usable backup. A failed step cannot be undone back to "no data folders". Both cases should be handled and covered by tests.

The release and restore of the original data both end by removing the record under TmpPatch\OrgPatch, here only_copy.flag. OriginalDataPending() reports a backup for as long as that record exists. If the record carries FILE_ATTRIBUTE_READONLY, a plain delete probably fails, and the record stays. That is worse than an error: each later start sees a pending backup and puts the old data back over newer files. So clearing the record has to lift the read-only attribute first. Release and restore must both report success and leave nothing pending. The test sets the attribute before a release, backs up again, and sets it again before a restore, so both paths are covered.

The second case is a backup taken when none of the data folders exist: pkres, subver, patch_cache and qatools under Documents. The backup should still be recorded, as an empty copy with its record, so that OriginalDataPending() is true. Restoring it must bring back the absence. Anything a failed step copied in, such as a new pkres\new.dat, has to go with its folders, and no empty folder should be left behind. Treating "nothing to back up" as "no backup" would leave those copied files in place.

To reach that state the test uses the fixture's existing steps: clear the game data, release, lift the copies' read-only attribute, and reset TmpPatch. I still need to check that BackupOriginalData and RestoreOriginalData handle missing source folders without failing.